Several Windows app tests wait for the app to reach a state (the page source, the window becoming visible, the tray watcher starting or stopping) by retrying a fixed number of times with a short sleep. How long they really wait therefore depends on how fast each query answers: fast replies give a short window, slow ones stretch it without bound. The tests should wait against a fixed wall-clock limit instead. A watcher snapshot that lacks the runtime status should count as "not there yet" and let the wait go on, not break the test.

Today each wait is a counted loop: up to 100 tries with a 50 ms sleep between them. In the fixture it asks for the WebView source until it equals `page_uri`. In the tray test it asks for the window until `visible` is true, then asks the watcher status through `get_app_state` with ids 11 up to 110 and then 111 up to 210. The sleeps alone add up to about five seconds, but every request also takes time. A slow request makes the total wait much longer, and a quick "not yet" answer uses up the tries in about five seconds. So the budget is neither steady nor tied to real time, which is a likely source of flaky failures on a loaded machine.

I want one small helper in the anonymous area beside `page_event` and `read_file`. It takes a predicate, checks it, and if the check fails it sleeps 50 ms and tries again until it holds or a 15 s `steady_clock` deadline passes. It returns whether the predicate held. The deadline is checked only after a failed check, so a slow final check still counts, and one more check can still start after the deadline has passed. Taking a `std::function<bool()>` needs `<functional>`. Lambdas that capture by reference let each call site keep its side effects: the window request fills `window`, and the status check fills `status`.

The watcher ids are the subtle part. Each `app.call` wants its own id, and the old loops used fixed, separate ranges. With a time-based limit the number of calls can't be known ahead of time, so I'll keep one `id` counter starting at 11 and bump it on every call in both waits. The ids stay unique and increasing, and the second wait carries on from where the first one stopped.

`watcher_status` currently chains `["value"]["runtime"]` and then calls `.value`. If the reply has no `runtime` object yet, `operator[]` yields null, and `.value` on null probably throws, which would abort the wait instead of retrying. A JSON-pointer lookup with an empty default returns "" for a missing path, so a partial snapshot just counts as "not yet".

I'll ignore the helper's return value. The `ASSERT_EQ` and `EXPECT_EQ` that follow each wait already check the end state and give a clearer message. In the fixture that assert sends one more source request after the wait, as it does today. The tests should still show that the source reaches `page_uri`, the window becomes visible, and the watcher goes from "stopped" to "running" and back to "stopped". The 15 s limit now applies no matter how slow each reply is.